The fuzz harness for the RF windows does not check that a scan ends with exactly one completion message box. In Scan RF, Single Setup and the compatibility setup, a scan or sequence should put up one finish box at most. Today the harness would miss a second box, for example one raised again by a late reply. Its setup also leaves the window's receivers unconnected, although these windows only offer connected receivers. Both the check and a realistic setup are wanted, so that duplicate finish boxes are caught.

Right now OpenWindow sets rfMode and ticks the check boxes on the window's rows, but it leaves each device record's Connected flag as it is. The real windows only list receivers that have answered their connect request. That means the fuzzer may be driving paths that real use never reaches, or skipping ones it should hit. I'll mark every record from window->Devices() as Connected when the window opens. The invariant check now only enforces boxes <= syncs when rfMode is off, so in RF mode the number of boxes has no bound at all.

A single rfMode flag can't express the new rule, because the Assign-all assignment window (mode % 4 == 3) behaves differently: it may put up more than one box legitimately. So I'll add a second flag, scanMode, set to mode % 4 != 3, meaning Scan RF, Single Setup or compatibility setup. While scanMode is true, the check will require boxes <= 1. Tightening rfMode directly would wrongly fail the assign case. Reset must clear scanMode together with rfMode so the flag doesn't carry over into the next input. I'll also update the header comment to list "one finish box per scan" among the invariants.

One edge case is that the mode mapping depends on OpenWindow's mode argument being the same value used to pick the window. I should check that the mode % 4 == 3 branch really is the assignment window. Marking devices Connected before the rows are checked might also change which rows exist, so I need to check that topLevelItemCount still lines up. The fuzz run should fail if a reply that arrives after a scan has finished opens a second box.